Starting the handset with `--warc` and a large WARC file freezes the app. Nothing appears while the archive is indexed, which can take several seconds, and the user cannot tell whether the app is working or hung. The main window should come up first, with a progress bar over it as indexing runs. Then the archive's contents should open, or the address given on the command line if there is one. If the files cannot be opened, the user should see a message in the window, not only on the terminal.

Right now `main` resolves the command-line source right after `main->show()`, before `app.exec()` starts. `sourceOptions().source()` builds the WARC source synchronously, so the event loop never gets to draw the window. Any progress reporting behind it has nothing to paint on, and a large archive leaves the screen blank until indexing finishes. After that the code navigates to the archive's start page when no address is given, or treats the address as a folder or a typed URL.

`FrmMain` already has `openWarcFiles`, which the menu uses and which shows a `QProgressDialog`. I am extending it to take the date and a flag that says whether to show the contents, and to index on a worker thread while a local event loop keeps painting. Startup should use it too, so both paths share one progress behaviour. Calling it in place in `main` would still run before the window is drawn. So I will move the whole startup sequence into a `QTimer::singleShot(0, main, ...)` that runs once the event loop is live. `windowCommand` stays alive until `app.exec()` returns, so capturing it by reference is fine.

Inside that callback, WARC files take the `openWarcFiles` route. I pass `sources.date()` along so the archive keeps the requested date. I pass "address is empty" as the showContents flag, because `openWarcFiles` navigates to the contents itself, and it must not do that when an address follows. In this branch I leave `startPage` empty so the later block does not navigate twice. If it is set only by the non-WARC source path, an explicit address is still handled by the existing folder/Go logic afterwards. On failure I report through `commandline::fail` as before, and I add a visible `desktopopen::showMessage` on the window, since the user now has a window in front of them. Other sources keep the old `sources.source()` path unchanged.

A test should build a WARC that is small on disk but slow to unpack, start with `--warc`, and wait for the window titled "WARC ファイルを開く" to appear over the main window. After that it should check that the contents page follows. The existing offline-browsing test should still pass.